With several Wayland shm buffers, each frame redraws or replays plots into a buffer other than the one shown last. The plots made since then also have to be logged for each buffer. Instead, once the compositor releases the newest buffer, the runtime should draw straight into it again and skip the copying.

Today ShmBuffers::Take always scans slots from 0 upward and hands out the first one the compositor does not hold. The choice never depends on which buffer went out last. Even when the compositor has already released the buffer holding the newest frame, the runtime may get an older slot, and that slot then needs every missed plot replayed. The runtime now wants to reclaim the last shown buffer and mirror plots into it directly. For that, Take should start its scan at the slot taken last, which I keep in last_. Starting at last_ is better than plain round-robin from the next slot, because round-robin would hand out a stale buffer even when the newest one is free.

The runtime also needs to ask whether a buffer it keeps is still writable before the next Acquire, through FrameSink::Writable. My override checks that the index is in range, that the slot still exists, and that it is not busy. It also checks that the pixel pointer, width and height still match what was handed out. A retired or resized slot must count as not writable, because the memory may have moved. Tests should pin down two things. A released newest buffer is handed out again first. A busy or replaced slot is reported as not writable.